The program icon is set only application-wide in main(), so a MainWindow built anywhere else, such as in the test harness, has no icon. The window should carry the 16-to-256-pixel icon itself, so that the icon can be tested and holds wherever the window is created.

Today main() builds a QIcon from the :/icons/volvenda-N.png resources at 16, 32, 64, 128 and 256 pixels and passes it to QApplication::setWindowIcon. MainWindow sets its own title, fixed size and font in its constructor but relies on the application for its icon. The test harness constructs the window without running main(), so windowIcon() there probably carries none of those sizes, and nothing can check the icon. I will move icon construction next to the other window setup, as a helper beside controlFont(), and call setWindowIcon in the constructor after setWindowTitle. main() then drops the icon code and its QIcon include, and the window source gains the include.

In windowFrame I check that windowIcon().availableSizes() contains 16×16 and 32×32, the small sizes a title bar and taskbar use. This also catches resources that fail to load, because a missing file adds no size. While in the test file, I also tidy the controls test. Its ternary on "QLineEdit" picks "text" on both branches, so I will read the "text" property directly.